The sources are formatted by hand and it shows. Wrapping happens at different widths from file to file. Trailing comments drift out of line. Switch case labels are indented in some places and not in others. Long ternaries and enum lists are laid out however their author happened to type them. In the printer interface header, the paper-size enum is crammed onto one line, and the `PaintPicture` signatures wrap at a narrower width than elsewhere. I want every file in one uniform, tool-enforced style, with no change in behaviour, so that later reviews show only real edits.

The printer header declares the `Printer` interface and the `RecordingPrinter` test double. It works, but its layout is uneven. `PrinterPaperSizes` puts Letter, A3, A4, A5 and User on a single line, while the neighbouring enums are short one-liners. The trailing comments on `setColorMode`, `setPrintQuality`, `setCopies` and `setPaperSize` sit at different columns from the one on `setOrientation`. Both `PaintPicture` declarations break before `srcX` or `srcY` at a width narrower than the rest of the code uses. The companion sources have the same kind of drift: indented case labels in `pageSizeOf` and `biaozhuWenben`, a hand-wrapped resolution ternary, and a test lambda that runs well past the line width.

The cause is simply that nothing enforces one style. I could tidy these spots by hand, but that only moves the inconsistency around. I would rather run one formatter configuration over the whole tree and accept whatever it produces. Its choices then become the rule: a wider line limit, case labels flush with the switch, aligned trailing comments, enumerators one per line when a trailing comma is present, and chained ternaries aligned on their conditions. That is why this header changes together with the printer implementation, the canvas tests and the drawing code. Doing it everywhere at once keeps the churn in one place instead of spreading it through later work.

The important constraint is that nothing semantic moves. The enum values have to stay exactly 1, 8, 9, 11 and 256, and the `PaintPicture` parameter order and types have to match between the interface, the Qt implementation and `RecordingPrinter`. Comment text must survive intact; only its column may shift. One spot needs care: the two-line comment on `Call::what` has a continuation line, and it has to keep lining up with the first line after realignment. In the implementation, the if/else around `setResolution` gets reflowed. I want to confirm the `else` still binds to the `quality_ > 0` test, and that the paper-size branch still picks the custom millimetre size only for `vbPRPSUser`.

Beyond these files, anything else in the tree that the formatter touches should go in the same sweep. The configuration itself needs checking in, so that editors and any CI check use the same rules. I have to confirm that file exists and is the one actually being applied.

For testing, no new behaviour means no new test is needed. The existing printer, canvas and dimension tests should build and pass unchanged; that is the proof the reflow altered nothing. A format check that fails when a file drifts from the configuration would pin the style down going forward, but whether the project's CI runs one still needs a look.